Opening a shot in the window has no sense of scale. A shot with more picks than the pass can judge is still fitted. A shot too large for memory is still read in full. Every receiver is drawn on the map, so very wide shots can freeze the window or exhaust memory. I want the window to stay responsive. It should read a shot only when it fits within a memory budget, fit it only when the pick count is within the judged-picks setting, and draw a bounded, evenly spread subset of receivers on the map that still reaches the end of the shot.

As I understand it, the window loads a selected shot by reading every record in the shot's index range, building the table model, running the fit, and handing all receiver positions to the survey map. None of that pays attention to how big the shot is. The pass already has a setting, maxJudgedPicks, that caps how many picks it judges, but the window probably does not consult it. Memory is not bounded at all, and the map has to draw one point per channel. On a 25,000-channel shot that is what holds the window.

I want the reading step to be a standalone function. It takes the file name, the shot's index entry, a shot number, the pick settings and a byte budget, and returns a loaded shot. That result carries a state (judged, not judged or not read), the pick count, the table records, the fit, and a thinned receiver list. I could instead put the limits inside the window's slot. But then the logic can only be tested by driving the window, the budget cannot easily be injected, and the work stays tied to the GUI thread. A plain function with the budget as a parameter is easy to test and could later run in the background.

The order of the decisions matters. The budget is checked first, as the pick count times a per-pick byte cost. If the shot does not fit, nothing is read, so there are no rows and no receivers, but the pick count is still reported so the window can say why. If it fits, the shot is read. It is fitted only when the pick count is within maxJudgedPicks. A shot exactly one pick over the limit must be read and shown but left unfitted. For the map, the receivers are thinned with a fixed stride so that no more than a set maximum are drawn. The thinning has to cover the whole shot. A naive cut that keeps only the first N receivers would look fine on small shots but would silently drop the far end of large ones.

The window then has to call this function instead of reading inline, and it must reflect the not-judged and not-read states to the user. The loader's header also needs including where it is used.

The test writes one-shot files with the FbGenerator file writer and checks four cases. A 48-channel shot under default settings is judged and fitted, with all 48 receivers. With maxJudgedPicks at 47 it is read but not fitted. With a budget of 47 picks' worth of bytes it is not read, has zero rows and zero receivers, but still reports 48 picks. A 25,000-channel shot is fitted, and its map receivers come out as every third one, which is 8,334. Every case must stay within the map cap. Whenever rows exist, the last map receiver must lie within three receiver spacings of the last record's group_x, so thinning cannot stop short of the shot's end.